The file generation window has no way to package a run's output. After generating the monthly or other remittance files, the user has to leave the window and build the package some other way. The window should offer a button that packs the files of the run that just finished, with their manifest, into a single ZIP beside the output folder. The button should be usable only after a run that completed, not one that was refused, failed or cancelled. When the only obstacle is records in the error logs, the user should be asked whether to package anyway rather than simply refused.

Today `TFrmGeraArquivos::gerar` builds a run request from the panel: ini path, company, month, remittance type, output folder and diagnostics. It starts the generation, and `terminarExecucao` puts the window back in order when the run ends. The packaging engine already exists as `remessa::gerarPacote`, driven by a `PedidoPacote`. Nothing in the window calls it, so a user who has just generated files cannot package them from there.

I'll add a third button next to OK and Cancel in `montar`, disabled from the start and wired to a new `gerarPacote` slot. It needs the identity of the run that ended, so the window keeps a `PedidoPacote` member. At the start of every `gerar` I reset it, copy the ini path, company, month and remittance from the request, and disable the button. A button left enabled from an earlier run would otherwise point at stale data. The folder is filled in only in `terminarExecucao`, from `resumo.pasta`, and only when the summary is not refused, failed or cancelled and the folder is non-empty. That is also where the button is enabled. I take the folder from the summary rather than from `req.pasta` because the summary reports where the run actually wrote. An empty folder in the stored request then doubles as the "nothing to package" marker, and `gerarPacote` returns early on it. It also returns early while `m_thread` is set, so packaging can't race a running generation.

Packaging runs synchronously on the GUI thread under a wait cursor. It only zips files that are already written, and a second worker thread would add little but complexity. The request's `agora` is stamped with the current time just before the call.

The harder part is the error-log case. The engine refuses a package when a file has records in its log unless `mesmoComErros` is set, and that is what the `--mesmo-com-erros` option passes. Refusing outright in the GUI would leave the user stuck, but blindly setting the flag would hide real problems. The engine's refusal can mix log errors with other problems, such as missing files. So I add `soErrosDeLog` to `ResultadoPacote`. In the engine I count the files refused for log records and set the flag when that count equals the number of problems. Only then does the window offer, through `perguntar` defaulting to no, to retry with `mesmoComErros`. If the user declines, it returns without a second box, since the question already showed the message. Any other outcome, success or a refusal with other causes, is reported with `mostrar`, as information or as a warning.

The header needs the `Pacote.h` include, the member, the slot declaration, and a `BtnPacote()` accessor so tests can reach the button.

The existing full-run test should carry on after the run. The button must be enabled. The demo logs hold errors, so the test queues a yes answer for the question and clicks. Exactly one zip must then appear in the output's parent directory, with a name ending in the month, "03.zip". The confirmation text must name its native path and a file count equal to the number of files generated. That covers the enablement, the retry path and the message all together.